Characters outside the Basic Multilingual Plane, such as emoji or historic scripts, get lost when text is written to PDF with an embedded TrueType or OpenType font. Today the PDF writer reads only a format-4 Unicode cmap, so every code above U+FFFF is dropped from the font's character table, and fonts that carry only a full-range Unicode subtable yield no table at all. The writer should map the whole Unicode range the font covers, keep the format-4 mapping for the BMP, and keep supplementary-plane characters in the font subset. That way such text shows up in the PDF.

The header's CharGlyph holds a 16-bit code, and the writer's table builder calls chooseUnicodeSubtable, which looks only at platform 3 encodings 1 and 0. It then reads that subtable with readCmapFormat4. The subsetter's SubsetCodes also throws away any used code above 0xFFFF. So the plane limit lives in three places: the reader, the record type, and the subset filter. I widen CharGlyph::code to uint32_t and add a kLastCodePoint constant for U+10FFFF. SubsetCodes can then compare against that constant rather than a literal.

To find the full-range table I rank candidates (3,10), then (0,6), then (0,4), and accept one only if the format field at its offset reads 12. That way a (3,10) record that points to a format-4 subtable is ignored. Both selectors walk the encoding records in the same way, so I factor that walk into a shared visitor. readUnicodeCharMap then combines the two maps. Format 4 supplies the BMP when it exists, and format 12 adds only codes above U+FFFF. When there is no format-4 subtable, format 12 alone supplies everything. I prefer this over using format 12 for everything because it leaves current BMP output as it is for fonts that already work.

Format-12 data can be damaged, so the reader has to be defensive. The group count may exceed the table; I read only the groups that fit. Groups may overlap or run backwards; I keep a next-code watermark so each code appears once. Codes are capped at U+10FFFF. A group whose startGlyph plus its length goes past 65535 adds nothing. A header that does not fit returns nullopt. The tests need to check the subtable preference order, the format-12-only case, and a (3,10) record of the wrong format. They also need a damaged subtable with overlapping, out-of-range and glyph-overflow groups, an overcounted group count, and truncation at every length up to the group count.